The driver manager's thread test covers threads that each have their own connection and threads that share one environment. It never has several threads working on one connection handle at the same time. That is the case most likely to go wrong in handle bookkeeping or on the wire: two threads could get the same statement handle, or their requests could interleave on the one server session. Please add a scenario where threads share a single connected connection. They allocate and free statements on it and query connection attributes that reach the server. The peer's log should then confirm the session stayed orderly.

Right now `Shared` carries only an optional environment, the round count, the fault list and a commit counter. `Scenario` has a boolean `shared_env`, and the scenario table has two rows: `ConnectionPerThread` with 16 threads and `SharedEnvironment` with 8, each for 20 rounds. `check_peer_log` assumes one session per thread and round. It expects `threads * rounds` close notices, and it expects each session to name exactly its thread's catalog. A shared-connection row breaks both assumptions, so the scenario description and the log check have to grow together.

I'll replace the boolean with a three-way sharing kind: nothing, environment, or connection. The connection case also needs the environment, so setup allocates the environment whenever sharing is not nothing. For the connection case it then allocates a connection on that environment and connects it once, returning distinct codes 4 and 5 if either step fails. I pass -1 as the thread index to `connect`, since the connection belongs to no one thread. How `connect` treats that index still needs a look. After the threads join, I disconnect and free the connection before the environment is freed, and expect success from both. `Shared` gains the connected handle, plus a mutex-guarded set of live statement handles across all threads.

The thread body allocates three statements per round on the shared connection. It records each one in the live set and reports a fault if the handle is already there, which would mean another thread holds the same handle. It then reads `SQL_ATTR_CONNECTION_DEAD`, which makes a round trip on the shared session, and `SQL_ATTR_AUTOCOMMIT`, which should still read as on. Last, it frees the statements. The order at the end matters: I erase a handle from the set before freeing it. Once it is freed, the driver manager may hand the same pointer to another thread at once. If I erased it only afterward, that thread would see a false collision. A failed allocation sets the slot to null and is skipped at free time, so one failure doesn't cascade into bogus frees. I'm deliberately not executing statements, cancelling across threads or polling async here. Those are separate rows, and I'll say so in a comment so nobody thinks they're covered.

For the log, the sharper check for interleaving is request numbers. I collect the numbers of incoming frames of type 2 per session, and flag any number that appears twice. I also flag a log with no numbered request at all, so the check can't pass vacuously. I count the frames with code 0 as alive checks and expect exactly `threads * rounds` of them. That expectation now applies to every scenario, so I still need to confirm that the existing per-thread and shared-environment bodies each make exactly one alive check per round. Otherwise those rows will start failing. My reading of type 2 and code 0 as the alive-check request probably matches the peer's format, but it's worth confirming against the log parser.

For the shared connection, the expected session count becomes 1. After the close-notice check I return early, because the catalog-per-session and autocommit-off checks only make sense when threads own their sessions. The commit count check in the test is likewise skipped for this row, since the body commits nothing.

Together, the test should pin down these things: no two live statements share a handle, the shared session never repeats a request number, every thread's alive check reaches the peer, autocommit stays on, and exactly one session closes.